The KKT add-in's CashInOutcome should never send an amount the service cannot take. Today "nan", "Infinity", negative infinity, or a value as large as 1e300 can slip through. JSON cannot carry the non-finite ones, so they would reach the service as null and be read as 0. The largest one does not fit the fixed-point amount. Such calls should fail with error 1006 and send nothing. Valid amounts should still be rounded to four places the same way in every build.

The amount reaches CashInOutcome either as text, like "nan" or "Infinity", or as a double, like -inf or 1e300. A non-finite number cannot be written as JSON and would probably go out as null, which the service reads as zero. That means a garbage call could be logged as a cash movement. The fiscal-registrar add-in shares this path, so I want the refusal in the shared pieces rather than a separate check in each method. Variant's ToDouble should reject NaN and infinity from floats and from texts, and the currency rounding helper should throw out_of_range for anything outside the fixed point. Both failures then surface through the existing guard as the usual error 1006, before any request is built.

The tests have to pin down several things. Each bad amount gives a false result and exactly one error with code 1006. I clear the connection's errors between cases so the count stays per call. No request reaches the fake at all. The last two cases matter because -inf arrives as a double, not as text, and 1e300 is finite but far too large for the fixed point. Rounding matters too. The double nearest 1.00005 lies just above the half, so rounding on its exact binary value must send 1.0001. Scaling by ten thousand in a wider or narrower float could land it on either side, so I pin the JSON body exactly.